The tool that cuts a preprocessed unit down to the declarations it needs ignores the unit's warning flags. It drops header prototypes that nothing refers to. When the result is then compiled with the unit's own flags, such as -Wmissing-prototypes or -Wstrict-prototypes under -Werror, it fails. The kept text should build under the same warnings.

Right now find_needed keeps a header declaration only when something in the unit refers to it or it shapes the object, for example through an attribute or an external definition in the header. A function the unit defines before any use loses its header prototype. With -Wmissing-prototypes or -Wmissing-declarations, every externally linked definition needs a prototype before it. With -Wstrict-prototypes, an old-style definition like "f() {...}" needs one too. So the reduced text no longer compiles under the original command. The analysis cannot see this from the AST alone; it depends on the compile arguments. So I am adding a small struct, derived from the arguments by a warnings_in function, and passing it into find_needed. The struct defaults to no warnings, so existing callers keep their behaviour. The main program passes warnings_in(arguments).

Each declaration has to record whether it is a function, whether it has external linkage, and whether it was written with a prototype. That last part means reading the source text: an empty parameter list, or ParmDecls placed after the closing parenthesis (the K&R form), counts as no prototype. A name declared through a typedef counts as prototyped. Static functions must not pull in anything.

The test helper needs a flags parameter so the bound is compiled with the same warnings. Tests should pin down three things. Without flags, neither prototype stays. Each flag keeps exactly the prototype it needs. An unused static inline in the header is still dropped.